After a form capture updates a loaded Native language file, there is no good way to write the form strings back into the hand-written Native source. Dumping the whole file regenerates every line, so message names, comments and the author's layout are lost. lngcapture needs to put the captured form strings (prop and map entries) into the source while every other line stays exactly as written. Running the capture a second time should change nothing, so the source stays stable under version control and the message-ID header built from the names keeps working.

Right now the only writer is DumpLangSource. It builds a multimap from each Props section's path entries keyed by Id, then walks file.Strings in order. A string with no path becomes a `msg` line. A string with paths becomes one `prop` line for its first path and a `map` line for each further path, with `font` appended when FontIndex is set. That output is a fresh rendering of the loaded file, not of the source. The `msg` lines it writes have no names, and no comments survive. If lngcapture used it after CaptureRegisteredForms, the names that MessageIdHeader depends on would be gone. So what I need is an edit of the existing source text, not a re-dump.

I'll move the prop/map rendering into a helper in the anonymous namespace, FormStringLines. It keeps the same multimap and the same Id order, and it emits only strings that have a path. DumpLangSource then writes the `msg` lines first, picking path-less strings with `file.Props.PathOfId(rec.Id).empty()` (I'm assuming that is empty exactly when the Id has no path), and appends the helper's output. This changes the order of a dump: messages come first and form strings follow, where before the two were interleaved by Id. Both lines carry their Id, so a parse should still give the same file, but anything that compares dump text needs a look.

RewriteFormStrings reads the source line by line. It drops every line whose first word is `prop` or `map`, plus the header comment it wrote on an earlier run. Every other line is kept verbatim, `\r` included. The first word is found after leading spaces and tabs, so indented entries are caught too. Only the comparison ignores a trailing `\r`, so CRLF sources match. Then it trims trailing `\n\n` pairs down to a single newline. If the file has form strings, it appends one blank line, the fixed header `# Form strings, captured from the program's forms by lngcapture.` and the helper's lines. If it has none, it returns only the kept text. The fixed header plus the trimming is what makes a second run byte-identical: the old block and its header are removed and the same block is appended again. One case to keep in mind: a source that does not end in a newline gains one, since every kept line gets `\n`.

Replacing the whole block, rather than patching individual prop lines in place, keeps things simple. Captured forms can add or reorder controls, and new strings get Ids after the messages. Prop lines for forms that are no longer registered must survive, and they do, because they are still in the loaded file's Props.

The test should parse a Native source that has a named msg line, a prop for a form that no longer exists, and a stale prop for a registered form. It then captures, rewrites and re-parses. The checks: the leading comment and the name `ReportCreating` survive, the stale Id 801 keeps its number with the new text, the other form is untouched, the new strings are numbered form first and then its controls, list items join with `\r\n`, and a second capture plus rewrite returns identical text.